Every control unit (label, check box, push button, drop-down list, progress bar) repeats the same creation steps: create the native control, delete the unit if that fails, then apply the property block. Each also repeats the same caption-setting and text-colour code. The copies can drift apart, and a new control has to copy them again. The goal is one shared path with unchanged behaviour.

Right now LabelUnit::Create allocates the unit and calls CreateControl with kStaticClass and SS_LEFT | SS_NOTIFY. On failure it deletes the unit by hand, and otherwise it runs ApplyPropertyBlock. The check box, push button and drop-down list repeat that shape. The progress bar also calls ShowRange between creation and the property block. The drop-down passes a load order. The caption setter stores TextOf(value) and calls SetWindowText. ControlColours sets the text colour only when it is not a system colour. Both pieces are copied in each unit.

I'll give ControlUnit a static FinishCreate that takes ownership through a unique_ptr, so a failed creation frees the unit with no manual delete. It takes an optional order and count for the drop-down. It also calls a virtual ControlCreated hook before the property block. The progress bar's ShowRange moves into that hook, so its order of steps is kept and no progress-specific flag is needed. I'll add a ShowText member for the caption pattern and a free ApplyTextColour for the colour check. The label's return values and background brush stay as they are. A test should check that a failed control creation returns null. It should also check that a label's caption and text colour still come through the property block and the setter.